Two messages mislead users when Remesh is off or the relief is very deep. The lost-surface note tells them to use "a smaller triangle size", but no triangle-size setting is in use: the part's own triangles decide, and turning Remesh on is the fix. A solid relief too deep for the available memory gets no message that names Strength as the cause. Both messages should point users to the setting that actually helps.

Today the header declares FormatLostSurfaceNote(added, finest). It only knows two cases: the triangles were already the finest the part allows, or a smaller triangle size would help. When no remesh ran, the grid comes from the part's own triangles, so that advice points at a setting that did nothing. I'll add an ownTriangles parameter, defaulted to false so existing callers keep their wording. The implementation can share its text with FormatSurfaceLossText through an OwnTrianglesLossNote helper, so the note and the loss line say the same thing. I'll update the comment to say that with ownTriangles, turning Remesh on makes the triangles smaller.

I also need a refusal for a field that is too large because of depth, not triangle size. The new FormatReliefTooDeepText takes the strength, the depth and the widest part size. It names Strength as the cause and ends "Nothing was changed." Tests should pin the own-triangles wording for both the added and the dropped case, check that the default still gives the old text, and check the exact too-deep message. The callers that set the flag and decide between this refusal and the triangle-limit one still need a look.